When a database logon fails, the service context handle allocated just before it is never freed, so each failed connection attempt leaks a handle. A failed logon should release that handle, and a successful one should still free it whenever the logon returns a different context.

In `open_db`, a service context is allocated into `allocated`. Then `api.logon` runs and writes its own context into `context`. The current cleanup frees `allocated` only when it is non-null and differs from `context`. On error, if `context` still equals `allocated`, it only clears `context` to nullptr and never frees the handle. So a failed logon that leaves `context` untouched leaks the handle.

I'll collapse this into one condition: free `allocated` when `context` differs from it or the status is `OCI_ERROR`. Clearing `context` is no longer needed. After an error, `check_status` probably throws before `service_ = context`, so the freed handle should never be stored, but I still need to confirm that. Dropping the non-null check on `allocated` means `handle_free` may receive a null handle if allocation itself failed. I still need to check how the wrapper treats that. Tests should pin three cases. A failed logon frees the allocated context exactly once. A successful logon that returns a new context frees the old one. A successful logon that reuses `allocated` keeps it alive.